The locale test for catalog number conversion quietly skips itself when the de_DE.UTF-8 locale is missing. On a machine without that locale it passes while checking nothing. The dependency setup is meant to provide the locale. The test should fail loudly when it is absent, so that locale-independence is really checked.

Right now NumbersIgnoreTheUserLocale saves the current locale and then tries to switch LC_ALL to de_DE.UTF-8. If setlocale returns null, it calls GTEST_SKIP. A skipped test shows up as a pass in most summaries. So on any machine without that locale, the checks that VariantToDouble parses "12.5" and VariantToCString formats 12.5 without a comma never run, and nobody notices. The dependency setup (install-deps) is supposed to install de_DE.UTF-8. A missing locale is therefore a broken environment, and the test should not treat it as an expected case.

I am changing the skip to ASSERT_NE against nullptr. The failure message will say that install-deps provides the locale, so whoever sees it knows what to fix. The new ParseLeadingNumber white-space test in another file uses the same hard assertion, so the two tests stay consistent. ASSERT aborts before the locale is changed, so there is no locale to restore on that path. If other tests still skip on a missing locale, they probably need the same treatment.